A truncated PNG whose chunk length field claims a huge size, such as a gigabyte, makes the image decoder try to reserve that much memory before it notices the data is missing. Such files should be rejected promptly as invalid data, like other malformed images, without large allocations.

DecodeImage already screens TGA and BMP input before handing it to stb_image. TgaTooShort and BmpTooShort reject files that cannot hold what their headers claim. A PNG only needs its signature to go straight to the decoder. stb_image grows its compressed-data buffer to whatever a chunk's length says before reading the chunk, so a few damaged bytes can request gigabytes. Capping stb's image dimensions would not help, because the problem is the chunk length, not the image size. So I will walk the chunks myself, starting after the 8-byte signature.

Each chunk takes 12 bytes plus its length. If the length is more than the bytes left after those 12, I return kDeviceInvalidData. If I reach IEND, the file passes. If I run out of bytes first, I treat the file as cut short. Comparing against size - at - 12 keeps the arithmetic from overflowing, and it means at never moves past size. I will not check CRCs. A big-endian 32-bit read is needed next to the existing little-endian Read32. For the test, MalformedFilesFailCleanly gets a valid 1x1 IHDR followed by a truncated IDAT whose length field is 0x40000000, and that case must fail cleanly like the others.